The push payload fuzz target only checks that describing an accepted payload does not crash. A small accepted payload can still describe to a huge amount of text. The fuzzer should also fail when an accepted payload's description exceeds its bound for the input size, or when the precomputed length disagrees with the real description.

Today the harness parses the bytes and describes the gcm.message_id entry if it is present. It then describes the whole payload and throws the result away. Empty arrays nested deep turn into a few hundred bytes of indentation each, so a payload near the size limit can print far more than its own size. The parser is meant to refuse such input as "too large to print", using a length count that stops at a limit. The fuzzer should hold both properties: whatever is accepted describes within PushPayload::maximumDescriptionBytes(size), and describedLength gives exactly the size of describeValue's result.

So I keep the description and abort if it is over the bound, or if describedLength with a limit equal to its size returns anything other than that size. Any nullopt or mismatch counts as a failure. Unit tests already check exact and off-by-one limits, so the fuzzer adds coverage on arbitrary inputs. It needs cstdlib for abort.